Memory keeps growing in processes that work with the GPU device over a long time. Opening and closing the GPU system and creating and destroying devices again and again loses some memory each cycle on Mesa drivers, because they allocate when they load and do not free it when unloaded. Making GPU calls from worker threads that SDL did not create also leaks a little each time. Long-running sessions and test suites that cycle devices many times should hold steady in memory, with no change to how devices are opened, used or closed.

Today OpenGpuSystem brings up SDL's video subsystem and calls SDL_GL_LoadLibrary. CreateGpuDevice then makes a hidden window and a GL context, and each GL call runs inside a GpuCall guard. When the guard's depth falls back to zero, its destructor makes no context current. Nothing keeps the GL stack loaded between uses. Each new system or first context probably loads libGL and the Mesa driver with its LLVM again. Those objects allocate at load time, and unloading does not give that memory back, so every cycle loses it.

Pinning the driver by name would be fragile, since the shared objects differ by hardware and setup. I would rather let the loader say what GL brought in. The first time OpenGpuSystem runs, before SDL initialises video, I record every loaded object from dl_iterate_phdr, skipping the unnamed main program. Right after the first context is created, I walk the list again. Every object that was not there before gets dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks objects that are already loaded as never to be unloaded, without loading anything new. The handles are kept on purpose, and the snapshot is then freed. I also thought about never closing the system or never unloading the GL library. That would change the lifecycle callers rely on, and other code may still unload things, so pinning is narrower.

Some edge cases. Both the snapshot and the pinning happen only once. If the first context fails, pinning simply waits for a later success. If the first OpenGpuSystem fails after the snapshot, the snapshot stays valid. Objects that SDL's video backend loads between the snapshot and the first context get pinned too, which I accept: they come in with GL use anyway. The globals have no locking. That is probably fine if systems and devices are created from one thread, but I still need to confirm it.

The second leak is SDL's own. SDL keeps the current context of a thread in thread-local storage, and it frees that storage only for threads it created itself. A worker thread that runs a GpuCall therefore leaves that storage behind. So the device records the thread that created it in a new field, mOwnerThread, which needs <thread> in the header. When the outermost GpuCall on another thread releases the context, it calls SDL_TLSCleanup. The owner thread skips this, since its storage lives as long as it does. Nested calls must not clean up, so the destructor returns early unless the guard is ok and the depth has just reached zero. I still need to check that the SDL version in use provides SDL_TLSCleanup.

Nothing else in the file's flow needs to change: devices open, draw and close the same way. The header change to GpuDevice has to land together with this.

Tests should pin down a few things. After a device is created and destroyed and the system closed, the objects GL brought in should still be listed by dl_iterate_phdr, and a second cycle should leave that list the same. A GpuCall made repeatedly from a plain std::thread should succeed, and the device should still work from its owner thread afterwards. Nested calls on a worker thread should keep the context current until the outermost guard ends. Measuring leaks directly is probably best left to a sanitizer run over many cycles.